The Lua test helper that creates a parser and parses a whole document gives callers no way to configure the parser before parsing starts. Tests for parameter-entity parsing and foreign DTDs need that step, because those settings are only accepted before the first parse.

Right now parseAll(cb, doc, sep, merge) creates `main` with xml.CreateParser, calls SetBase("B"), and then parses at once with one Parse of doc and a final empty Parse. The event tests now want some rows to run with SetParamEntityParsing and UseForeignDTD set. The Methods tests expect both calls to raise "Invalid parser state!" once a Parse has run, so anything the caller sets has to happen between creation and the first Parse. Returning the parser to the caller doesn't help, because parseAll does the parsing itself.

I'll add an optional fifth argument, setup. If it is given, parseAll calls it with `main` right after SetBase and before the first Parse. A function handles any mix of settings, so I don't need one parameter per option. Callers that pass only cb and doc, or at most sep and merge, keep working as before. The header comment describing parseAll's signature has to mention setup too. The event rows that use it should pin down that external-DTD and foreign-DTD callbacks fire only when the parser is configured this way.